When a batch is stopped by a signal, the report either isn't written or labels every score it never reached as "failed", which is misleading. The report should still be written, with unreached scores marked as not done, so users can tell real failures from skipped work.

Today status_word handles translated and up_to_date, and lets failed fall through to a trailing return of "failed". That fallback means any outcome other than those two prints as failed. I am adding an Outcome::not_done value. failed gets its own explicit return of "failed", and the fallback after the switch becomes "not-done", which now covers only not_done. An interrupted batch then reports the jobs it never started honestly, and the header comment's example row can show not-done with the empty columns that up-to-date rows have.

write_report opens an ofstream with trunc and writes into the target path directly. A signal during that write could leave half a report behind. I am dropping it and its declaration, along with the <fstream> include. Report writing probably moves onto the output-file machinery that writes a temporary file and renames it; I still need to check that every former caller is moved over. Tests should pin down three things: a not_done result yields a not-done row, failed still yields "failed", and the existing statuses are unchanged.